The data-source tests hard-code where the generated ANIM.DAT keeps the action table for shape 1, assuming byte 8192. They also build a complete generated game folder by hand in several places. If the sample generator lays out ANIM.DAT differently, or a full game folder needs more than a flat copy of the generated files, these tests break or quietly check the wrong bytes. The tests should follow whatever the generated sample data actually contains. The same usable and unusable cases should stay covered, and source discovery should still pick the same folders and images.

In LoadChecksEachPart, two damaged-set cases edit the generated ANIM.DAT at fixed offsets. "sixth action absent" writes zero at 8192 + 20, and "table cut before its sixth slot" resizes the file to 8192 + 23. Both assume shape 1's table starts at byte 8192. Several tests also produce a whole game folder with write_files(dir, sample::sequel_files()): the "whole" folder, "mixed/a", "alone/sub", "configured" and "third". That ties each test to the idea that a game folder is just the flat file map.

The fixed 8192 is the weak point. The neighbouring case "no table for shape 1" already puts 0 at byte 4 through put_u32(b, 4, 0) and expects the set to be rejected. So the u32 at offset 4 is the header entry that points to shape 1's table. Reading that value with read_u32(b, 4) inside each lambda gives the real table start for whatever layout the generator produces. The same pointer the loader follows then decides which bytes the test damages. I prefer this to a shared constant for the offset. A constant would still drift from the generator, while the header always matches the bytes.

The arithmetic stays as it is. The sixth slot is index 5 of 4-byte entries, so it starts at table + 20 and ends at table + 24. Cutting the file to table + 23 leaves only three bytes of that slot, and zeroing at table + 20 clears the whole entry. Each lambda reads the pointer before mutating the buffer, so the read always sees the untouched header. If the generated file were shorter than 8 bytes, read_u32 would run past the end. The generated set is valid by the first case, though, so that cannot happen here.

For whole folders I want one sample-side helper, sample::write_sequel_data(folder), used wherever a complete, untouched game folder is needed. The generator then owns how the set lands on disk, the same way sample::write_data_file already owns writing an image. I still need to confirm that the helper writes the same contents sequel_files() returns, so that the "whole" info checks (path and the rest) keep their meaning. Folders built from modified maps keep using write_files: the sequel_with variants, one_shape, and the non-game "b" folder. Those tests need exact control over a damaged or foreign file set, and the helper only writes the pristine one.

The expectations themselves should not move. Every LoadChecksEachPart case keeps its usable flag for both folder and image sources. TrySourceOrder should still find "mixed/a" first, pass over the damaged "skip/a" and the broken image in favour of "skip/1.IMG", and use "alone" by itself even with a valid "alone/sub" inside it. FindColdmereSourceConfiguredFirst should still prefer the configured folder. What the tests should pin down is that the two ANIM.DAT cases fail because of the sixth slot, wherever the table sits, and not because of a fixed byte position.